When a label print command fails partway, the clerk is told only where it stopped, for example "停在第n页标签…". The message does not say which pages and copies did print, or whether the labels' numbers stayed in the history. Nor does it say whether pages that did not print can be printed again without reusing numbers. With several pages and copies, or the PDF file printer (where nothing prints at all), the clerk cannot tell what to reprint. After the cause, the message should give the full account, counted the way the clerk counts pages and copies.

Today `PrintLabelPages` fills `stoppedAt` with a "停在第n页标签…" place, or "" when every page printed but the file could not be finished. `MaybeOutText` uses `at.mid(2)` to strip the "停在" from that place. Taking numbers back is also quiet: `takeBack` ignores a failed `DeleteBills`, and `TakeBackUnprinted` returns nothing. So the message cannot say that numbers stay used. I will make both of them return whether the take-back worked. I will also rename the out-parameter to `account`, because it now carries the whole story and not just a place.

I want the wording in a pure function of a small struct that holds the pages, the copies, the failed document (counted over the whole command), the PDF flag, whether the labels are numbered, and whether the take-back worked. That lets me test every case without a printer. The page and copy come from the document number: the page is `first + (n-1)/copies` and the copy is `(n-1)%copies + 1`. A shared helper can then build "第2页标签" and the "的第2份" suffix for `MaybeOutText` as well, which removes the `mid(2)` trick.

The edge cases are what the test table must pin down:
- A single page says "没有打印" and has no "及以后" part.
Except on the PDF file printer, a stop on the first copy of a page names only the page, because the whole page failed.
- A stop on a later copy means the page itself went out and stays recorded, so the message counts the copies that printed ("第1页标签的2份已经打印").
- Unnumbered labels never mention the history.
- When the take-back fails, the message says "但编号已记入历史记录，不会再用".
- The PDF printer says nothing of the command printed, with "停在…" only when the document is known (document is not 0).

An end-to-end test that makes a queue refuse jobs partway through a command should probably check the caller too.